When the program saves readings without asking anyone, because it was told to stop or no one is there to ask, it tries only the data path and then the unsaved-readings path in the program folder. If both fail, for example because the disk is full or the folder is read-only, the readings are lost. The caller also never learns why each attempt failed. The save should fall back further, to the system's temporary folder, and report the reason for every failed write.

Today SaveDataUnasked loops over just dataPath_ and the unsaved-readings path. On the first success it returns that path; otherwise it returns nullopt. It also tries an empty dataPath_ as if it were a real path. A full disk or a read-only program folder defeats both attempts. The caller only gets "nothing written" and has nothing specific to print. The same disk problem that makes the data file fail often makes the program folder fail too, so a third place outside it is what actually saves the readings. The system temporary directory, under the same file name, is the obvious choice.

So I'm changing the return type to a small struct: the written path, if any, plus a text for each failure taken from the platform's current error. The header comment needs updating to describe the temp-folder fallback and the "nobody to ask" case. ReadingsArea's wrapper has to follow, and so do the callers, which can print each failure to stderr. The existing test should read .written. A test should check the blocked-path fallback, and that an empty data path is skipped rather than recorded as a failure.